Command-line tasks can't take options of their own today. A task gets only its positional arguments, so something like a dry run of posting a file, or grouping a report by month, can't be expressed. We want tasks that accept their own options, listed in --help, and readable by the task. If such an option is given without its task, the program should refuse it with a message naming the task or tasks it belongs to.

Right now CommandLine keeps an Entry per task holding the option, its argumentsSyntax and a Task that gets only the positional arguments and the two streams. run() adds each task's option to a QCommandLineParser, works out which single task was chosen, and hands it parser.positionalArguments(). Nothing lets a task declare more options, and the task never sees the parser. So the task can't read even its own option's value, such as the kind after --report.

I'll add a second addTask overload that takes a list of task options and a callback receiving a small read-only wrapper over the parser. It exposes only isSet and value, so tasks don't depend on QCommandLineParser directly, and a forward declaration in the header is enough. The old overload wraps its Task in a lambda that ignores the wrapper, so Entry holds one callable type. Two tasks may share an option name like --dry-run, so each name is added to the parser only once. When a task option is set but the chosen task doesn't own it, or no task was chosen, run refuses with "--X goes with --A or --B." Tests should pin a task reading its own value plus a task option, and the refusal text for --dry-run given with --sweep.